When the worklog screen runs against a server site and the database connection drops, saving a materials cell pops up a table error ("read failed", "update failed" or "insert failed") for each cell the user edits. The lost connection is not something the user did wrong, and the error dialogs interrupt typing. The wanted behaviour is that, while the connection is lost, the edited cell keeps its text with no error shown, and the value is saved once the session reconnects. Genuine failures on a live connection should still be reported.

Today UpdateSizai takes the active row and column from sp_, builds an AppSql::NisshiRow from that row, and then calls SelNisshi followed by UpdNisshi or InsNisshi. Each of the three failure paths calls TableError("作業日誌", …) with the matching message and returns 0. Nothing checks why the call failed, so a dropped server connection is reported exactly like a real database error. And because the row and column are read inside the function, only the active cell can be saved. That rules out saving a pending cell again later, after the cursor has moved.

I'll split the function. UpdateSizai will only forward sp_->ActiveRow() and sp_->ActiveCol() to a new SaveSizaiCell(row, col) that does the actual work. A small local lambda will handle all three failures in one place. If there is a refresh_ listener and DataDb.Connected() is false, the lambda tells refresh_->SaveLost(row, col) about the cell. Otherwise it shows the same TableError as before. Either way it returns 0, so callers see the same result. A site kept in files has no listener (refresh_ is null), so it still gets the dialog. I also considered retrying inside the save loop, but that would block the UI. Letting the listener own the reconnect and the re-save keeps this method unaware of any timing.

Outside this method, the header needs a WorklogRefresh forward declaration, the refresh_ member (defaulting to nullptr), and a ReadDayAgain helper for after a reconnect. The listener itself still has to be written, created for server sites, and made to call SaveSizaiCell for lost cells. A test should cover four cases: a failed save with the connection down records the cell and shows no dialog, a failure while still connected shows the dialog, a file site with a null refresh_ shows the dialog, and dayChanged_ is set only on success.